The drawn default avatar lives inside the chat view, in the client's chatview code and namespace. A catalog service now needs to serve that same picture, as a PNG. The avatar should be shareable beyond the chat view so both sides draw the identical image instead of keeping copies.

Right now the chat list's PaintMessage falls back to DefaultAvatar() from client/chatview/default_avatar.h whenever an item's avatar is empty. That function sits in vinylo::client, so anything outside the chat view, such as the catalog code that wants to encode the fallback avatar as a PNG, would have to depend on client internals. I'd rather not duplicate the drawing either, because two copies would drift apart. I'm moving the file under ui/ and its function into vinylo::ui, next to the emoticon icons and skin helpers the catalog already uses.

The function body stays as it is, returning a static QImage. Only the include path and namespace change. Inside vinylo::client the call then needs the ui:: qualifier. The render test that compares the shown pixels with DefaultAvatar() needs the same new include and qualification, and it should keep pinning down that a missing avatar renders exactly the shared image. Build files probably also need the moved source listed under ui.